The Hardware menu fills its list of serial ports by asking Qt's serial port enumeration directly. The rest of the barrier code opens and names ports through our own serial port layer. Because of that split, tests cannot control which ports the menu shows. Nothing ensures that the menu's port names match the names our Linux and Windows port code uses to open them. The menu should list exactly the ports the serial layer reports, with the same captions and numbers. An unplugged adapter that is still chosen should keep appearing after them.

Today BarrierPort::ListPorts calls a free function, AvailablePorts. That function asks QSerialPortInfo::availablePorts() for the ports, sorts them by port name and builds PortChoice records. The device is the port name on Windows and the system location elsewhere. The caption is the name plus the description when there is one. The number comes from a COMn regex, or else from the port's place in the list. The pipeline meanwhile opens devices through the SerialPorts interface it is given. So two independent ideas of what a port is called exist side by side. The menu's one is also hard-wired to the real machine, which is why a test cannot say which ports appear.

The cause is simply that listing never became part of SerialPorts. I'm adding a List() method to that interface which returns SerialPortEntry values carrying device, caption and number. Each platform implementation answers it from its own discovery. The Windows one wraps FindComPorts and the Linux one wraps linuxserial::FindPorts, both through a shared ListedPorts helper. The test fake returns a settable listed vector. I could have kept AvailablePorts and made it injectable, but the pipeline already takes a SerialPorts&. Keeping listing beside opening and DeviceOfNumber means the strings the menu stores in setData are produced by the same code that later opens them. That lets me drop the QSerialPortInfo and QRegularExpression includes here, along with PortChoice and AvailablePorts in the header.

BarrierPort must now keep the SerialPorts reference itself, so I'm adding a ports_ member. I'm initialising it in the constructor between lockLed_ and pipeline_, which matches the declaration order in the header. pipeline_ still receives the same reference.

The entries are std::string now, so ListPorts has to convert at the Qt boundary. pipeline_.Device() is already a std::string, so I compare with empty() and device equality without converting. The unplugged fallback still uses QFileInfo to take the file name for its "%1 — not connected" caption. I convert the device to a QString for that, then convert the translated caption back. It is appended with number 0, as before, so it lands after every reported port. For each entry I convert the device once and reuse that QString both for setData and for the Choose capture, so Choose keeps its QString signature. setChecked compares the std::string device against chosen directly, and mNoHard is checked when chosen is empty.

Sorting used to happen here by port name. It now has to be the listing code's job, and I should check that ListedPorts, or the Find functions it wraps, actually orders the result. The COMn-derived number also now comes from the platform side. That fits the Windows DeviceOfNumber building "COM" plus the number, while the Linux one returns nothing for any number. Whether Linux numbers still follow list position depends on ListedPorts, and that needs a look too.

For the test, the unplugged-adapter case is the one to extend. After the adapter at /dev/ttyUSB7 fails, I set the fake's listed to a single /dev/ttyACM0 entry with its caption and fire aboutToShow. The test should assert three things. The ttyUSB7 entry is still present and checked. Its caption starts with ttyUSB7. The action just before it carries the ttyACM0 caption, which pins down that reported ports come first and the missing chosen one is appended after them.